The access specifiers in the SymbolList class, and in its nested iterator class, sit flush with the class keyword instead of following the project's formatter style. This makes the file fail the formatting check. They should match the configured style so the formatting check passes cleanly.

In SymbolList, the public and private labels start at the same column as the class keyword. The same holds for the labels in the nested iterator class. The formatter the project runs probably expects access modifiers indented by two spaces relative to the class, half the four-space member indent. So each of these labels shows up as a formatting difference. The fix is purely whitespace: I indent each label by two more spaces and leave every member, the Record struct, the Text enum and the iterator's behaviour exactly as they are.

I am not editing the formatter configuration to accept the current layout. The reformat of a long call in a test file elsewhere suggests the configured style is the one being applied, so the code should follow it. Nothing semantic changes, so no new test is needed. Rebuilding and running the existing tests, plus a clean run of the formatting check, is enough to confirm the code is untouched.